When a picture fails to convert for display, nothing is logged. A too-large or unsupported picture, a scaler that can't be built, a failed scratch allocation, or a scale that comes up short all give the same silent empty result. The user sees no frame, and support has nothing to go on. Each of these failures should leave a short warning in the codec log that says which case it was and gives the picture's size, pixel format and target size. Damaged frames are common on a phone line, so these warnings must not flood the log.

Today `FrameConverter::toDrawableDib` returns `std::nullopt` from four different places. The first is the up-front check on source and target dimensions against `kMaxFrameSide` and `sws_isSupportedInput`. The second is when `scalerFor` gives back no context, which happens when `sws_getContext` fails. The third is when `m_scratch.reserve` returns null. The fourth is when `sws_scale` returns a row count other than `height`. None of them records anything, so a blank video window can't be traced to a cause. `scalerFor` likewise returns `nullptr` quietly when `sws_getContext` fails.

I'll put a warning at each of these exits using `DIALSCOPE_WARN_LIMITED` on `lcCodec`. The codec decoder is being instrumented the same way, so I'll take the header and category from there. I want the rate-limited macro rather than a plain `qCWarning`. A broken stream can fail the same way on every frame, and the decoder's comment makes the same point about damaged frames being routine. A plain warning would flood the log.

The scaler failure belongs inside `scalerFor`, next to the call that failed, where source size, pixel format and target size are all at hand. The early return for `!context` in `toDrawableDib` then stays silent, so the failure is logged once and not twice. The `sws_scale` check currently discards the row count. I'll bind it in an if-with-initializer so the message can report the rows actually produced against `height`. I'll log `source.format` as `int(...)`, so the enum reaches `%d` as an int. The memory message only needs the target width and height, since the scratch buffer size comes from those.

Return values and control flow stay exactly as they are: the same `nullopt`/`nullptr` results under the same conditions. A test should check two things. First, an oversized or unsupported-format source still yields no image and produces one warning in the codec category. Second, repeating the same failure many times doesn't write an unbounded number of lines, which depends on how the macro's budget is defined and still needs a look. Valid conversions should log nothing.